The concurrent-update test for the tree file lock hides most writer failures. For each writer it keeps only the latest failed update message, so earlier failures from the same writer are dropped, and the report gives no clue which edit failed or how many did. When this test breaks, every failed update should be reported on its own, with its message.

Right now each writer thread runs kEdits updates through messageOf and stores the result in failures[w]. A message other than kNothing replaces whatever was stored before, so each writer keeps only its most recent failure. After the threads join, a single EXPECT_EQ compares the whole vector against a vector of empty strings. A writer that fails ten times therefore looks the same as one that fails once, and the failing edit index is lost.

The simplest fix is to drop the per-writer vector and put EXPECT_EQ(kNothing, messageOf(...)) straight inside the writer loop. googletest assertions are thread-safe where it is built with pthreads, which I probably rely on already since the reader thread shares state through atomics. I still need to confirm this for the build configurations we use. I could instead keep the vector and collect every message per writer, but that adds bookkeeping without telling us anything more. I use EXPECT rather than ASSERT so one bad update does not cut the writer short. If every update fails, the output gets noisy, but that is a real signal. The checks that follow the joins stay as they are: badLoads must be zero, and the reloaded root must load with RET_OK.